Today the web server (--http) answers requests whatever name the Host header gives. A browser page from any other origin also cannot be let in to use the API. Someone who reaches the server under a DNS name has no way to declare that name. Someone who hosts a dashboard elsewhere has no way to allow it. I want two options on demo and poll: --http-host-name, a comma-separated list of extra names the server answers to, and --http-allow-origin, a comma-separated list of origins allowed to use the API from a browser. A malformed entry should be rejected at startup with an error that names the flag. Both options, like --http-token-file, should be refused when --http is off.

Right now http_options declares only --http and --http-token-file. http_settings returns nothing when --http is empty or "off", and throws "--http-token-file goes with --http" if a token file was given anyway. Otherwise it parses the address and reads the token. HttpOptionValues carries just those two strings. The server side needs to know which names and origins to accept, so the values have to flow from the command line into HttpSettings. That means adding host_names and allowed_origins there, which I still need to check.

I'll take each option as a single string and split it on commas myself, rather than using a multitoken vector option. That keeps the usage to one flag holding a list, which matches the NAME[,NAME...] form I want in the help text. I'll write a small helper, list_of. It walks the text, hands each piece to a check function (checked_host_name or checked_origin, which the header promises reject "a name or an origin that is none"), and rewraps any std::invalid_argument with the flag name in front. Because the check is passed in, one splitter serves both options, and error messages stay consistent.

One edge case is the loop bound. I use at <= text.size() on purpose, so that a trailing comma or an empty piece like "a,,b" still reaches the check as an empty string and gets rejected. It is not silently dropped. The split only runs when the option is non-empty, so leaving a flag out leaves the settings at their defaults. The "off" branch now refuses any of the three dependent flags, with one combined message: "--http-token-file, --http-host-name and --http-allow-origin go with --http". The header comment and its documented throws need updating to match.

Tests should cover several points. A list splits into the expected items in order. A bad item anywhere produces an error starting with "--http-host-name: " or "--http-allow-origin: ". A trailing comma is an error. Giving either new flag with --http off throws. Omitting both leaves host_names and allowed_origins empty.